The drawing tests carry a separate connectivity helper, a flood fill, that is only used to assert that the expected pen-stroke cells are 8-connected. That assertion checks the test's own reference data rather than the editor's behaviour, and it adds code, plus the vector include it needs, to a test that should stay lean. I want that redundant self-check dropped. The property it guarded should instead be stated where the reference path is defined, so a reader still knows why the expected union has no gaps.

Today the test file has two helpers. ReferenceLine builds the expected straight path: n + 1 points, where n is the larger of the absolute x and y deltas, spaced evenly along the longer axis and rounded half up with floor(v + 0.5). EightConnected runs a flood fill with a std::vector work stack and reports whether every cell can be reached. It has one caller, inside the pen-stroke test, right after the check that Painted(code) equals expected. So it only checks `expected`, which the test builds itself from ReferenceLine segments. It never looks at anything the editor produced.

Connectivity follows from how ReferenceLine is built. t steps by 1/n, so along the long axis each coordinate moves by exactly 1. Along the short axis the change per step is at most 1 before rounding, and rounding two values that are at most 1 apart gives integers at most 1 apart. Each point is therefore in the 8-neighbourhood of the one before it. The stroke's segments probably chain end to start, so their union stays connected. A runtime assertion about the fixture proves nothing about the editor. I will delete EightConnected and its assertion, and drop the now-unused vector include. I will add a sentence to the ReferenceLine comment that states this neighbour property, so the reasoning stays written down.

The checks that matter stay as they are: the painted cells equal the union, the render count is unchanged, and undo grows by one per stroke, capped at UndoDepth. Nothing else in the file needs vector, but I should confirm that when I build.